An empty UDP datagram is lost today. The receiver cannot tell it apart from a wait that timed out, so it is never handed on, and any wait that a reply should restart stays unrestarted. Empty datagrams should arrive like any other, and a test should pin that down.

Today Platform::receiveDatagram returns the datagram's length, 0 when nothing came in time, and -1 when the socket failed. A zero-length datagram also returns 0, so DatagramReceiver::run takes it as "nothing yet" and loops. It never queues it, and next() never reports Received. The cause is the overloaded 0. I want distinct negative sentinels, one for "none came" and one for "socket failed", so that every real length, 0 included, counts as a datagram. run then compares against the named values, not against "0" and "< 0". Both the Windows select/recvfrom path and the poll/recvfrom path must return them, including the EINTR and EWOULDBLOCK cases, which mean "none came".

An empty datagram still adds overheadBytes to the queue's accounting, which is probably fine. Separately, I am raising limitBytes to fit the answers of as many devices as the reporter holds, and I am rewording its comment. The test sends an empty QByteArray over a SocketPair. It then expects next() to give Received with empty bytes, not TimedOut.